When a large output file is written and then synced, every byte still sits in the page cache when the sync starts, so the sync waits for the whole file to reach the disk. The disk should start writing earlier parts while later parts are still being produced, so that the final sync waits only for the tail.

This platform layer wraps file operations in plain functions: OpenFile, FileSize, and SyncFile, which calls fsync on POSIX and _commit on Windows. Nothing in it lets a caller ask the kernel to start writing a range early. The file stream therefore writes everything into the cache, and Sync then pays for all of it at once. I want a call that starts writeback of a given offset and length without waiting for it to finish. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE only, and I need fcntl.h for it. I don't use fsync or fdatasync per chunk, because they block and would stall the writer. On other POSIX systems and on Windows the call is a no-op, which only loses the overlap and never changes correctness.

The call's return value is ignored on purpose. It is only a hint, and the later Sync still reports any real failure. The stream side needs matching work. Once write-behind is turned on, writes must end on each 4 MiB boundary, and each completed block is handed off by its offset. A test should check that a file written that way has the same content and size, and that Sync still returns 0.